The byte scan that reads lines out of script files is about to be reworked for speed, and the unit tests do not hold it down firmly enough. Nothing checks every byte value at every position of a line, alone and after a lead byte, so a scan that works on several bytes at once could go wrong at one alignment unnoticed. The read-ahead test also seeks before it reads again, so it never shows that a reader going straight on sees writes made by another object. I want tests that fix both behaviours before the scan changes.

ReadText walks the buffer and, while nothing has been removed yet, skips plain single-byte text without moving it. Today that skip is a byte loop that accepts bytes from 0x20 up to but not including 0x81. I am replacing it with a scan that reads eight bytes per step and picks the first byte below 0x20 or above 0x7F from the lowest flagged byte in the word. That puts the exactness of the borrow trick and the handling of the tail after the last whole word at stake. It also changes one boundary on purpose: 0x80 now takes the slow path instead of being skipped as plain.

So the new test builds, for each of the 256 byte values and each of the first 20 offsets, a line of 'a's, the byte and 'b's, 21 bytes plus LF. It does this once with the byte alone and once after the lead byte 0x82. Twenty offsets put the byte at every place inside the first two words and at places in the third, which runs on past the LF into the next line. The expectations state the line rules plainly. LF and NUL end the line, so "a…" and "b…" come out as two lines. Other bytes below 0x20 except TAB vanish, and everything else stays. After a lead byte, any byte but NUL, LF or CR is kept as its trail, even a control byte. Before CR, both the lead and the CR go. Before NUL or LF, the lead goes and the line still ends. I compare line by line with the index in the message, so a failure names the case.

The read-ahead test now also writes "NEW002" through the writer at line 2, which lies inside the reader's current buffer. Its old write at line 5000 lies beyond that buffer, in the read-ahead block. The reader then reads on without a seek. It must yield line 1, then NEW002, then every original line up to 4999, then NEW!!!, then L05001. Before, a seek came between, which probably reset whatever the reader held, so this case went untested.

I still need to check whether reading on without a seek already picks up writes from another object. If it does not, the reading side has to change too. The test is meant to fail until it does.